The processor's header and implementation hold the whole effect path: three delay lines, trim gain, dry/wet mixer, exciter, meter filter, and their constants. That makes the chorus hard to test or reuse outside the plugin wrapper. I want the signal path pulled out into a self-contained unit the processor only feeds and reads. Audio behaviour should stay as close as possible.

Right now WendleAudioProcessor owns delayLine1–3, a juce::dsp::Gain trim, a DryWetMixer built in prepareToPlay, an Exciter and a BallisticsFilter for the meters. It also holds the tuning constants: the -3.5 dB trim offset, the 0.05 s ramp, the 5 ms and 2000 ms meter times, and the sheen proportions. The processor is where host concerns like LV2 announcements and chunking by preparedBlockSize meet DSP details, so the effect cannot be exercised on its own. I'll move all of it behind a ChorusEngine member. It gets prepare(spec) and process(context, Parameters), and the processor reads each parameter atomic once per block into a Parameters struct and hands it to processChunk. That beats just regrouping members in the processor, because a separate class gives a test seam with no APVTS.

Edge cases: the engine keeps state for at most two channels, so the spec's channel count must be clamped with jlimit(1, maximumChannels, …). The trim gain must still keep its last target across preparations and fade in from zero the first time. The meters now come from the engine's getters. Tests should pin down the fade-in, the meter decay, and that output matches for a fixed parameter set whether or not the host block is chunked.